The "计算常数" (calculation constants) command currently does nothing, so users cannot view or edit the constants. It should open the constants window. A study should not run on invalid constants; the user should be told which constants are wrong so they can fix them.

Right now OpenConstantsWindow is an empty stub. The main window keeps single instances of the parameter dialog and the about window, but it has nothing for constants. I'll add a forward-declared ui::ConstantsWindow pointer, fconst_. It is created lazily the first time the command runs and is then only shown, raised and activated, matching how fcan_ and about_ are handled. closeEvent also has to hide it, along with the others.

The window's boxes write straight into session_->constants as they are edited, so a run always reads whatever the window shows. That means validation has to happen at run time, not when the window closes. I'll add ConstantsRefused(StudyKind), declared in the header next to OpenConstantsWindow. It maps the study to its family and returns false when there is no family. Otherwise it runs CheckConstants and, if there are issues, warns with one line per issue and returns true. RunFromDialog and RunFlexural both check it first and return early, so no caption is set and nothing is computed.

Tests should cover these cases:
- A study with no family always runs.
- Invalid constants block the run and list each issue.
- Opening the command twice reuses the same window.